The hiera importer keeps its own private helper for trimming whitespace around fact names in resolve_fact_label. It duplicates what the shared core character utilities already provide. It should use the shared trimming so whitespace handling stays consistent across importers and there is one copy to maintain.

Right now resolve_fact_label trims the incoming name with a file-local trim in an anonymous namespace. That helper strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns an empty view when nothing else is left. The core library has trim_white_space in core/chars.h, so I drop the local copy and call that, adding the include. The lookup logic after trimming stays as it is: an exact facts lookup first, then the "::", "facts." and "trusted.extensions." prefixes.

The one risk is that core::trim_white_space might define whitespace differently, for example by leaving out \f or \v, or might treat an all-whitespace input differently. I still need to check its definition before relying on it. Existing hiera tests should probably cover names with surrounding spaces. A case with tabs or newlines around a fact name, and an all-blank name, would confirm behaviour is unchanged.